The signal details grid sends its selection to the property editor only. The associated-component viewer never learns which nets are selected there, while the matrix, instance details and physical grids do feed it. Each grid also carries its own copy of the "is this docked window shown" query and of the viewer broadcast, and the copies have started to drift. Selecting nets in the signal details grid should now update the viewer, and all grids should decide and publish to the host's docked windows the same way. That way a fix to this logic lands once instead of once per grid.

Today the matrix grid keeps a file-local DockWindowShown that registers MSG_GETDOCKWND_STATUS and asks the main window whether a dock such as "PROPERTYEDITOR" or "ASSOCCOMPVIEWER" is shown. Its PublishAssocRecords takes the message server, returns early on empty records, and broadcasts MSG_ASSOC_COMP_VIEWER_SELECTION itself. The instance details grid has an identical helper and broadcast. The physical grids have IsDockShown and PublishToAssocViewer as their own members, and the signal details grid inlines the status query again. That scattered code is why the signal grid was never wired to the viewer: nothing shared was in reach.

I'm moving IsDockShown and PublishToAssocViewer up into the grid base class, probably CKXGridWnd, next to the other shared state, with the include for CKXAssocCompArray. Every grid then calls the one pair. I'm not keeping a free helper per file, because each file already redefines the same thing. In the matrix grid, NotifySelectionChanged uses IsDockShown for both docks. PublishAssocRecords drops its server parameter and ends with PublishToAssocViewer, so its declaration in the matrix grid's header needs the same change. The empty-records check now lives in the helper, which also returns without a server. The editor flag still limits the assoc records through `cut`.

Edge cases: IsDockShown fetches AfxGetMainWnd itself and treats a missing window as not shown. The matrix grid still returns early when main or the server is missing, so its behaviour stays the same. Tests should pin down several things. With only the viewer shown, the matrix grid broadcasts its net-bit records. With the editor also shown, it passes `cut`. With no records, nothing is broadcast. A signal details selection that holds only NC or netless rows publishes nothing.